When a video address is pasted from a chat or a document, blanks or tabs often come along after or before the id. Today they are kept as part of the id, so the caption lookup asks for a video that does not exist. Surrounding blanks and tabs should be ignored; the id itself should stay as written.

Right now `VideoId` returns the second piece of the address split on "?v=", unchanged. A trailing space or tab therefore ends up in the id and gets sent to the list service. I'll trim blanks and tabs from both ends of that piece with `find_first_not_of` and `find_last_not_of` over a small set holding just those two characters. I keep the set to blank and tab because that is the complaint. Anything inside the id stays as written: "?v= a\tb ?v=c" should still send "a%09b". If the piece is empty or made only of blanks, `find_first_not_of` returns npos, so I return an empty string rather than compute a bad length.

The caption-list tests need cases for a trailing blank, for mixed tabs and blanks on both sides, and for the interior tab that is kept. The test name should now say "but for blanks around it". The download tests should also check that an address ending in tabs and blanks still requests "v=ID".